When text gets into the spin edit's inner line edit by a route that bypasses the spin box's own key handling, such as a drop, the memo keeps showing the old numbered list. This happens even though the field now reads something like "0", which is not a valid count. The list should clear whenever the spin edit's text no longer matches a valid value. Separately, the long list should never need a horizontal scroll bar.

The form probably refreshes Memo1 off the spin box's value or its key events. A write that goes straight into the QLineEdit inside SpinEditN, like selectAll followed by insert of "0", changes the displayed text. But the value stays at 1, because 0 is out of range and the spin box keeps its last valid value. So no value-change signal fires and the memo keeps the list for 1. I want the refresh driven by the text the spin edit actually shows, so an invalid text empties the list no matter how it got there. Reacting only to valueChanged or to key presses is the shortcut the existing wiring suggests, and it is exactly what misses this path. The connection likely needs to go on the line edit's text change, or the spin box's textChanged, and it has to validate the text itself.

The test reaches the inner QLineEdit with findChild and inserts "0". It then checks that text() reads "0", that value() is still 1, and that the memo lines are empty. For the long list of 1023 lines, I also want the horizontal scroll bar maximum pinned at 0, so the widest entry fits. That may need a look at the memo's wrap or width settings.